The settings window for report kinds keeps its own private table that turns a report-kind letter into its title, such as "Jahreszeugnis" or "Abschlusszeugnis". Other places, like the entry window and its preview, need the same titles. They should come from one place so the wording cannot drift apart.

Right now `EinstellungsZeugnis::Titel` builds a function-local static `QHash` with six letters: Z, U, J, A, E and B. Any other letter falls back to "Zeugnis". `fensterTitel` calls it with `m_g.ZeugnisTeile[1]`. Because the table is private to this class, any other code needing a report-kind title would have to copy it. The entry window now handles report-kind confirmation and a preview, so it probably needs these titles too.

I will move the lookup into a shared free function, `ZeugnisartTitel`, and keep `Titel` as a one-line forwarder. That way `fensterTitel` and any other callers of `Titel` stay unchanged. I will not make other code depend on `EinstellungsZeugnis`; that class is about a settings window, not about naming report kinds. The shared function must keep the exact strings, the fallback for unknown or empty input, and the case-sensitive upper-case keys. I still need to check that this file includes the header that declares it. A test should check each of the six letters, an unknown letter, and an empty string, and show that `Titel` and the shared function agree.